Binding a phone number only works if the player stays on the same binding screen from asking for the text-message code to entering it. If they leave while waiting for the SMS and come back, or restart the app, the new screen's number field is empty, so a successful binding stores an empty or wrong number. The stored number also isn't tied to an account, so after switching logins the calendar can show another account's phone. The number the code was asked for should survive leaving the screen and restarting, and should be stored and shown only for its own account.

Today, when the server accepts a send_verify_msg request, the screen copies the number from the request's userInfo into the member m_sentPhone. When verify_code succeeds, it takes that member, or the mobile field's text if the member is empty, and writes it to "friend_phoneNum" without any check. The calendar reads "friend_phoneNum" in viewWillAppear and shows it masked whenever it is non-empty. So the number lives only as long as one boundViewController instance. If the player dismisses the screen after asking for a code and opens a fresh one, m_sentPhone is empty and the field is empty, so the binding writes an empty string even though the server bound the real number. Nothing ties "friend_phoneNum" to "friend_login_uid", so any account sees it.

I want the asked-for number persisted, not just kept longer in memory. A static member or shared object would cover "back and in again" but not a restart. So when the code request succeeds, I'll write the phone into UserDefaults under a pending key. Next to it goes the uid, captured in the request's userInfo at send time, so a login change between sending and replying can't mislabel it. When verify_code succeeds, I use the pending number only if its uid matches the current "friend_login_uid". Otherwise I fall back to the typed field. Then I clear the pending pair so a stale request can't leak into a later binding.

The bound number itself gets a companion uid key. Two static helpers give other screens a single way to store it and read it back per account, and reading returns nothing for an empty uid or a uid mismatch. The calendar should stop reading "friend_phoneNum" directly. It should show the number through an account-aware path both when it appears and when user info is set, probably by going through the new lookup. That code still needs a look to confirm it clears the label when there is nothing to show. An empty phone is never stored, so a successful verify with neither a pending nor a typed number leaves the earlier binding alone instead of wiping it. The plain "friend_phoneNum" key stays populated, so anything else reading it keeps working.

The test fixture has to reset all four keys between tests, not just "friend_phoneNum". Otherwise a pending number from one test leaks into the next.

Tests should cover several cases. Ask for a code on one screen, dismiss it, open a new one with an empty field, enter the code, and confirm both the server's account record and the stored per-uid number hold the asked-for phone. Repeat that with the AppDelegate recreated between the two screens. Also check that with nothing pending the typed number is stored, and that a later verify with an empty field keeps the previously stored number rather than blanking it.